Today a source folder counts as "gone" only when it fails to open, and a folder this account may not read counts as present. An empty mount point, a different folder with the same name, or a card of other photographs passes for the original. A run should not start from such a folder. The message should also tell a missing folder apart from one this account cannot read.

The present `folderGone` in this file opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It reports gone only when the open fails with something other than EACCES or EPERM. That answers one narrow question: does something openable stand at the path. An empty mount point, or a card of other photographs under the same names, opens fine, so a Sort or resume would go ahead against the wrong folder. The store's new contract says a source is gone by the rule runs are held to, `ListedFolder::look`: it does not open, or what opens is not the folder its photographs were listed from. Only that check can compare against the listing, so a bare open here can't answer it.

I'm removing `folderGone` along with its header declaration and the fcntl/unistd/cerrno/UniqueFd includes, and letting the store use the shared rule. A folder this account may not open now counts as gone, which reverses the old rule. To keep the message honest, the store exposes the errno as `sourceGoneError`, and the footer and folders card show "can't be opened" for EACCES or EPERM. The store also gains `pausedRunSourceGone` for the paused run's folder. Any other caller of `folderGone` still needs checking.

Tests should pin down several cases: a run stops without completing when its folder is moved away, replaced by another folder, replaced by a card of other photographs under the same names, or unmounted. A resume while the folder is away files nothing and keeps the record. Once the folder is back, the resume files byte for byte what an uninterrupted run would.